Log lines keep a client's text as it is, except for control characters and invalid UTF-8, which become "?". U+2028 and U+2029, the line and paragraph separators, still pass through. Readers that split lines the way Unicode does, such as Python's splitlines, then see a request target that holds one as a separate log line, with whatever text the client chose. These two characters should be replaced like the controls, one "?" per byte. Their neighbours should stay as they are. Separately, the slow-client cut test is flaky on a loaded machine and needs to be made reliable.

Printable currently counts a character as a control when its lead byte is below 0x20, when it is 0x7f, or when it is a two-byte C2 sequence below C2 A0. U+2028 is E2 80 A8 and U+2029 is E2 80 A9. Both are valid three-byte UTF-8, so they are copied straight into the log. I'll extend the control test with one more arm: a three-byte sequence beginning E2 80 whose third byte is A8 or A9. Each of its bytes then becomes "?", the same way the other controls are handled. The header comment on Printable should name these separators and say why they count.

I could go wider and blank every format character, or the whole E2 80 block. That would mangle legitimate text such as U+2027, U+202A and U+202F, which are not line ends for those readers. I'll pin that down in the Printable unit test, which keeps those three untouched. The unit test should also show "a\u2028b\u2029c" becoming "a???b???c", three "?" per separator.

At the server level, I'll add a case to the few-hundred-bytes test. Its target is "/x", then U+2028, then text shaped like a whole log line. The case expects status 400 and a log line that starts "GET /x???127.0.0.9 ...", so the forged text stays on the real line.

The other fix is in ClientsTooSlowWithTheirBodyOrTheirReplyAreCutForOthers. Today it sends the finishing bytes on slow.front() and reads from it, assuming the first connection made is the one the server cut. But each connection's timer starts when its header is read, and a loaded server reads headers in any order over several checks. So the first connection made can still be open when the log line appears. Instead, I'll poll the first address's connections for POLLRDHUP, POLLHUP or POLLERR, in 100 ms rounds for up to 15 seconds. I'll take whichever is cut and assert that one was found. I'll bound the set by std::min of slow.size() and 32, probably the number of connections this test opens from 127.0.5.1. The send and recv then go to that connection, and the test still checks that it never gets a whole answer. POLLRDHUP may need the right headers and feature macro; that still needs a look.